The Clipboard pane is an empty placeholder. It holds no history, never offers its glyph to the collapsed bar, and nothing watches the clipboard. Copying text or images should build a history that the pane lists, and the collapsed bar should show the pane's glyph whenever that history has entries. That is what makes the pane useful instead of decorative.

Today ClipboardPane inherits NotchPane's constructors and keeps an int m_entryCount, fixed at 0, behind entryCount(). So the pane always looks empty and has nothing to show. The app wiring sets startClipboard to nullptr with a comment saying the watcher has not arrived yet. The clipboard service now exists. It polls the pasteboard, skips blocked apps and its own writes, and stores its history in a folder. So the pane should sit on top of it instead of pretending to be empty.

I give the pane an explicit constructor that takes a ClipboardService reference. It keeps a pointer to the service and exposes it to QML as a constant store property, so the view can bind to the history directly. The pane adds no watching of its own, and activate() and deactivate() stay no-ops, because the service keeps running whether or not the pane is visible. I'll add an m_wasEmpty flag so the pane can notice when the history changes between empty and non-empty, which decides when to offer the glyph. Every place that builds the pane needs a service: the app uses ClipboardService::shared() and starts it through startClipboard, and the tests use an in-memory service over FakePasteboard. A test should confirm that the glyph is offered only while entries exist.